The plugin currently saves and restores nothing. Host sessions lose every setting, there are no preset files, and no settings file or start-up preset is read when the processor is created. We want the host state and preset files to round-trip the sound parameters. Host state should also carry the editor size and HQ flag. A preset library with save, delete and menu selection is wanted too, so users can keep and recall their sounds across sessions.

Right now getStateInformation and setStateInformation are empty seams, and the constructor only holds a comment where the settings file and start-up preset should be read. The processor header has the parameter pointers, the current circuit name and the editor size fields. It has nothing for settings, the current preset, or whether the preset has been edited. I am adding a PluginSettings member, the current preset name, file and index, and a modified flag. I am also adding declarations for loading settings, finding the initial preset, reading and writing the Scorchbox_Preset element, loading, saving and deleting preset files, and selecting by menu index. The implementations go in a separate preset-library source.

The circuit needs care. The circuit index the audio block last applied lags the MODS parameter until audio runs. Saving that index would store a stale circuit, so saving uses the parameter's own 0..23 value, rounded with ties to even. One writer serves both preset files and host state, with a flag. Preset files leave out the editor size and isHQ, because those are per-session, not per-sound. setStateInformation stamps lastStateRestoreTime so readPresetXml can tell a host restore window. That timestamp starts 0x80000000 ms in the past, so nothing before the first restore counts as one. savePresetFile returns a Result so the editor can show the failure message and nothing changes.

Tests run with a scratch HOME and a documents-folder override, so the preset tree never touches the real one. They should cover a state round trip that includes the circuit before any audio block has run. They should check that preset files omit size and HQ, and that a failed save changes nothing.